Three dialogs (the correct notice, the question dialog and the search dialog) each carry their own copy of the same centre-on-screen code, differing only in z-order handling. Centring should live in one shared place so it stays consistent, with each dialog behaving exactly as it does today.

Today there are three private helpers. The correct notice's CentreOnScreenTopmost, the question dialog's CentreWithZOrder and the search dialog's CentreOnScreen all read the window rectangle and centre it on the primary screen using SM_CXSCREEN and SM_CYSCREEN. They then call SetWindowPos with SWP_NOSIZE. The only real difference is the z-order. The notice always goes to HWND_TOPMOST. The question dialog picks HWND_TOPMOST or HWND_TOP depending on g_settings.Popup. The search dialog passes no insert-after window and adds SWP_NOZORDER | SWP_NOACTIVATE. I'll replace all three with one shared helper in a new window-placement header. It takes the dialog and the insert-after HWND, so each caller states its own z-order instead of needing a flag or a variant per dialog.

The subtle case is the search dialog. When the insert-after handle is null, the helper must still add SWP_NOZORDER and SWP_NOACTIVATE. Otherwise that dialog would start being activated or brought forward. I'll keep the primary-screen metrics as they are; multi-monitor placement is a separate question. Each of the three files needs the new include. A test should check that the computed position is unchanged and that the flags match each former helper, especially the null-handle path.